When a synchronous send gets its answer right away, as the offline device always does, the answer can arrive before the caller has started waiting. The caller then may miss it and wait until timeout. Every reply must reach its caller, even when many sends run back to back.

In handleEx the waiter's onReply and onExit handlers call exit() on the guarded QEventLoop directly, and discardAllMessages does the same for queued requests. If the answer comes before the caller has reached exec(), that exit is probably reset when exec() starts. The reply is then already stored, but the loop keeps running until the timeout and the result looks like no answer. The offline device answers at once, so it hits this window often. I am replacing every direct exit with a small helper that queues the exit on the loop's own thread with a queued invokeMethod. It checks the QPointer both before queuing and when the queued call runs, in case the loop is gone by then. A flag checked before exec() would also work, but queuing covers the reply, the wait-ended path and discardAllMessages in one place.

The test should open the offline device and send SCNMOD* many times in a row, 500 here, each with a 5000 ms timeout. Each send must return 0 with a non-empty reply, because a single lost wakeup would show up as a timeout.